When a port's write button puts an analyser message into the result fields, nothing tells the operator when that message actually arrived. A message that sat in the buffer or the held list for a while looks the same as one that just came in. The operator also cannot check it against the right specimen. We want each write to report when its message came in, or when it was loaded from a file, and which specimen it names. That way a stale or misplaced result can be spotted before it is saved to the wrong request.

Today SerialReceiver keeps a list of Runs in readBytes and loadText. Each one holds only a length and whether the journal kept those bytes. When write succeeds, it walks the runs from the front to consume the written bytes and count the journaled ones, but the runs never record the time of arrival. takeHeld decodes the first held message and drops it, also with no time. Both results are declared const, so nothing can be added to them after decoding.

I'll give each Run an arrived timestamp, set to the current time when bytes are read or text is loaded. In write, the loop already visits every run that the consumed bytes touch. The last run it touches holds the message's final byte, so I assign run.arrived on each pass and the last assignment wins. That is cheaper and more accurate than stamping per message elsewhere, because one read can carry parts of several messages and one message can span several reads. In takeHeld the held message already carries an arrived time, so I copy it before removing the entry. Both results need to be non-const for this.

The strip also has to read the profile before writing, to find the specimen position without writing anything yet. So I'll add a profile() accessor that reads the ini afresh, the same way write does. Edge cases: loaded text gets the load time, which is the intended meaning. If no run remains for some reason, arrived stays invalid and the strip should show a placeholder. Tests should pin down that after a write the port's arrival label is visible and starts with the port's wording followed by today's date. They should also check that a specimen-bearing message is refused, and left in the buffer, when it belongs to no request or to another patient.